When the server receives a system description with errors, the client is told only that there are syntax errors. The parser's messages, with their line and column, are lost. A front end needs them to point the user at the fault. The reply protocol itself should stay as it is.

`processSystem` calls `session.loadSystem(text)` without a place for messages, so whatever the parser reports is discarded. `loadSystem` now fills a vector of `ParseMessage` that carries line and column. I could fold the messages into the reply. But clients expect "ok" followed by the name lines, or the error, and extra text on the connection would break them. So I write the messages to standard error instead, one "Error at line N, column C : message" each, through `writeParseError`. I flush afterwards so a front end watching the stream sees them at once.

On failure I catch only `ProtocolError`, write whatever messages were collected, and rethrow. That way the existing error reply path is untouched. I also write the messages when the load succeeds, because a model can load with messages, for example a name cut to its significant part.

A test should load a faulty system and check two things. Standard error should carry the line and column, and the client should get the same error reply as before. A clean system should produce nothing on standard error.